The test helper that builds single-phase film-coefficient inputs for a side case repeats the same fluid setup twice: cp, density, viscosity, conductivity, coil, method and length, once for the annulus side and once for the inner-tube side. A change to the shared fluid or coil values today has to be made in both places, and the two can drift apart unnoticed. The shared part should be written once. The results each case produces must not change.

Today At takes a SideCase, a Reynolds number and a FilmMethod. If c.annulus is set, it fills an AnnulusSinglePhaseIn with its own diameters (0.05 and 0.032) and a mass flow taken from re. Otherwise it fills an InnerSinglePhaseIn with innerInner 0.026 and its own mass flow. In both branches it then sets the same seven fields by hand: cp, density 980, viscosity, conductivity, a Coil built from c.coil with 0.5 and 1.5, method and length. Both input types probably have fields with those names, but they are distinct types, so one plain function cannot fill both. A small function template over the input type can. It default-constructs the struct, fills the shared fields and returns it. Each branch of At then sets only its geometry and flow. I'm using a template rather than a common base struct because that would mean changing the library's input types to suit a test.

One subtlety is order. The flow w reads c.viscosity and the diameters, so the geometry must be set before w is computed, which it is. The coil can be assigned from a brace list as long as Coil stays an aggregate with that field order, and that needs a check. I also have to confirm that default construction leaves any fields not set here the same as the old `In in;` did. The existing tests that call At should pass unchanged. Matching h values for both the annulus and inner-tube branches is the thing to confirm.